The network test fixtures each carry their own copies of the same small helpers: reading a plane-list row for a slot, checking whether an exact string was drawn in the last frame, and building a multiplayer position dataref name. The packet and fault suites define these separately, one under a different name. I want a single shared definition that every network test can use, so the copies can't drift apart and new suites don't copy them again.

Today `PacketTest` defines `Row`, `ChatShows` and `Plane`, and `FaultTest` defines `Plane`, `Row` and `Drawn`. `Row` runs two frames, then returns the first last-frame string that starts with "n: ", or "<no row n>" if none does. `ChatShows` and `Drawn` do the same thing: an exact-match search of `host().lastFrameStrings()`. `Plane` builds "sim/multiplayer/position/plane" plus the slot number, an underscore and the field. Both fixtures already derive from `NetTest`, so I'll put one protected copy of each helper in `NetTest` and delete the per-fixture versions.

For the exact-match helper I'm keeping the name `Drawn`. It says what is checked, something was drawn, rather than implying the check only applies to chat. The one `ChatShows` caller, the chat-history test, switches to `Drawn`.

`TrafficLine` stays in `PacketTest` because it parses a label specific to that suite. `Report` stays in `FaultTest` too, since it prints and records that suite's measurements. The shared `Row` has to keep its side effect of running two frames before reading strings. Tests rely on that to let the plane list update. The fallback text must also stay the same, because failure messages print it.

Other fixtures deriving from `NetTest` may have their own same-named helpers that would now hide the base ones. That still needs a look. No new test is needed: the existing packet and fault suites should pass unchanged, which shows the shared helpers behave the same as the copies they replace.